Each time the main window opens, every input field is back at its default. Whatever the user typed in the last session is gone, even though the check boxes, the ask-before-replacing choice and the Results targets already come back from the saved settings. The inputs of the last session should return with the window. If a field is new and the saved session never recorded it, that field should start at its default.

RestoreWindowSettings already reads several values back from QSettings: the robust check box (from "plainMarch"), AskBeforeReplacing, and the Results targets. SaveWindowSettings writes those same values and then calls sync. The field values are the only state with no round trip, so they fall back to their defaults on every start. FieldTable lists every FieldSpec and its Component name, and form.Fields() offers Text and SetText by component. That is enough to store each field under its component name. I'll put them in their own "inputs" group so they cannot collide with the window's other keys. Iterating over the table means a field added later is picked up without edits here, which is better than a hand-kept key list.

On restore I only call SetText when settings.contains the key. A field the old session never saved then keeps the default the form gave it, and I don't overwrite it with an empty string. A key that is stored but belongs to no field in the table is simply ignored. Each beginGroup needs its endGroup, and in save the endGroup has to come before sync. A test should set a few fields, save, build a new form, restore, and compare the text of each field. A second test should remove one key and check that its field keeps the default.